The main window class publishes dozens of raw widget pointers: menus, actions, tool-bar buttons, panels and the splitter. Its tests poke at them directly. We want to break that window into smaller parts, each owning its own controls. The tests should still check the same behaviour: enablement of the solution menus, where frames dock, splitter sizes, edit orders reaching the data frame, and solution buttons reaching the current frame. They should find these controls by their stable object names instead of through public fields, so the window's internals can move without the tests breaking.

Right now the window tests read members such as MSoluciones, MExportar, PanelSol, PanelDat, PanelSBGuardar, PanelSBDatos, SplitHor and MenuDatos straight off the window. They also use a long row of actions (MCortar, MPegar, MFiltro, MPonerActual…) and tool buttons (SpeedButtonCorta, SpeedButtonEditar, SpeedButtonCopiaClip…). The window builds all of these in its own constructor with small helpers like Panel, Boton and PanelBarra. Other code, such as the data-window adapter and TVentanaSoluciones, reaches into those same fields to show and hide tool bars or enable actions.

I am moving that construction into separate pieces for the tool bar, status line, menus and panels, with the window colours in their own header. The adapters then call things like p_.barra.ModoDatos() or p_.menus.ModoSolucion() instead of touching widgets. Once that happens, the window stops holding most of those pointers, and every test that names a field stops compiling. I could re-export accessors for each control on the window, but that rebuilds the very surface I am trying to shrink. I could also expose the part objects to tests, but that ties the tests to how I split things today. The object names are already set, for example via setObjectName in the helpers, and they are the stable identity. So the tests should ask the window for a child of a given type and name, through a Componente<T>(name) lookup.

Each call site keeps its meaning and gets the right type. MSoluciones is a QMenu, while MMarcoSoluciones and MExportar are QActions. The panels are QFrames and SplitHor is a QSplitter. The speed buttons are QToolButtons. MenuDatos is compared against MenuActual() as a QMenuBar, so the test file needs the QMenuBar include. In the solution-button table the entries mix tool buttons and actions, and the existing disparar helper already separates QAction with qobject_cast. Passing the looked-up pointers into that table should therefore fit as long as the field's type is a common base.

There are edge cases in the lookup itself. It is probably a recursive findChild on the window, so every name must be unique among descendants. The actions must stay in the window's object tree, not be parented to something outside it. The floating solution frames are parented to the window, so a duplicate object name inside one of them could shadow a main control. That needs a look. If a name is misspelt or a part renames a widget, a bare lookup returns null and the test crashes instead of failing cleanly. I would rather the lookup fail loudly with the name it could not find.

The destruction test connects to PanelDat's destroyed signal through the lookup before resetting the window. The lookup must happen while the window is alive, which it does. The frame still has to be destroyed after the listeners are disconnected, exactly as before.

The assertions should stay the same. Ten solution frames are accepted and the eleventh refused, with MSoluciones, MMarcoSoluciones and MExportar enabled. Slot 0 docks inside PanelSol and slot 3 floats as its own window parented to the window. The data frame docks in PanelDat, with the data menu bar current and PanelSBGuardar visible. With errors, SplitHor's second size is 0; without errors it is 150. Edit orders do nothing while PanelSBDatos is hidden. The solution buttons route to the named handlers, and the clipboard copy does nothing on views 0 and 7. Keeping these identical is what shows the refactor preserved behaviour.